Running catalog or find over a large collection is slower than it should be. Each image's full platter and file records, and its listings, travel back to the calling thread, which then tears them down there even though it only needs the image-level record and whether the image has problems. These subcommands should scale better across many images.

Today the worker in walkShelf builds a ShelfImage holding the whole ImageRecord and the FileListings, renders it, and hands it over. The calling thread uses it for little more than the rendered text and a hasProblems(image.record) check, and then destroys it. For catalog and find, that destruction of thousands of platter and file entries happens on one thread. It is work that is probably cheaper on the worker that allocated it. I want a setting, records, defaulting to true so other subcommands keep getting full records. When it is false, the worker empties record.platters, record.files and the listings right after rendering.

Since callers check hasProblems against the record, I need the worker to compute it before trimming and carry it as a problems flag on ShelfImage. Catalog and site then read image.problems instead. The order matters: the flag and the render must come before the clearing. A test should confirm that catalog still reports problems when only a platter or file carries one, and that the rendered output is unchanged.